The standings window still shows the core's English text when the app runs in another language such as French. This affects the default "Standings" title, the heading lines (for example "Swiss, 8 players, 1 round" and "Tie-breaks: BH, SB"), the column headers and any PDF export error. All of these should appear translated. A tournament's own name must stay exactly as the user typed it.

Right now StandingsDialog::showHeading passes printable_.title and every printable_.headingLines entry straight through ToQString. The PDF export error in exportAs does the same with pdf.message, so all of it reaches the screen in English. The core has to keep producing English because it writes these strings into files. So I'll translate only at display time by running them through CoreText, which already composes translated sentences from catalogued parts. The heading lines and the PDF message can go through CoreText directly. The title is the tricky part. When heading_.info has a non-empty name, the title is the user's tournament name, and passing it to the translator could mangle it or accidentally match a catalogue entry. So a small titleText() helper translates only when there is no name, which is when the title is presumably the core's default "Standings".

Other pieces change alongside this. The catalogue needs "Standings", the column headers ("Rank", "Name", "Pts" and the rest) and the heading patterns. The table model's headerData should also use CoreText. Tests should pin the French renderings of the heading lines. Ideally they should also check that a named tournament's title passes through untranslated.